Building the gallery index for a large scope loses time to page faults on the freshly reserved item buffer as items are appended. The index should be built faster, with that first-touch cost taken off the path that fills the items, so big galleries open more quickly.

In galleryIndex, once the count's verdict is known, I compute expected as the row count minus the hidden set. I then reserve that many MediaItem slots. The reservation only maps address space. Each new page is faulted in when the push-back loop first writes to it, and for a large gallery those faults add up in the hot path. The plan is to hand the reserved range, items.data() for expected * sizeof(MediaItem) bytes, to a background prefault helper from the platform layer. That touches the pages while the row queries below are still running.

I prefer this to resizing or zero-filling up front. That would construct MediaItems I'd later overwrite, and it would do the faulting on this thread anyway. Edge cases: if counted is null, expected is 0 and data() may be null, so the helper has to accept a zero length. The helper must also finish, or be harmless, before the vector writes or frees that memory. I still need to check how the prefault code handles that. Tests should confirm the index contents are unchanged for both the counted and uncounted paths.